Ports can now be mapped to network endpoints, and a raw TCP port (socket://) carries data only: it cannot raise or lower the programming line. Today, Set Module, Read Config, Sleep, Reset and Set Speed still run on such a port. They send command bytes that the module takes as ordinary traffic, and then wait for answers that never come. These operations should be refused up front on a data-only port, with a clear one-line message that names the port, and nothing should be sent.

Every command operation in RadioModule drives the programming line. WriteConfig, ReadConfig, Sleep and ChangeSpeed each wake the module if the sleep flag is set, and Reset calls ProgramModeOn before sending "X". OneByteCommand also drops the line after its exchange. None of them asks what kind of port it is talking to. On a raw TCP line those line changes go nowhere, the command bytes reach the module as data, and a read would sit until its time-out. The port object already knows the answer: TRadioCom::DataOnly is true when the port is connected and its line reports dataOnly. PortLabel gives the name the log uses.

I'll add one private helper, RefusedOnDataPort(operation). It returns false when the port can drive the line. Otherwise it calls report_.operationRefused with a line naming the operation and the port label, and returns true. Each operation calls it first, before any WakeUp, so nothing is written and the sleep flag is left alone. WriteConfig and ChangeSpeed return false. ReadConfig, Sleep and Reset just return. In ReadConfig the check sits after the ReadActive test, so a read that is already running is not reported again. In ChangeSpeed it sits after the index bounds check. Checking inside OneByteCommand instead would miss SendText paths such as Reset, and would fire once per exchange rather than once per operation.

The report interface gets a default operationRefused that falls back to moduleLog. Existing sinks therefore keep working, and the scripted front end can override it to fill Refusal(). Tests should pin down that each of the five operations on a data-only port sends no bytes, returns false where it returns a value, and emits exactly one refusal naming the operation. They should also check that an rfc2217 or serial port behaves as before.